The phrase-grid test `layoutColumns` is flaky. It checks row height and column widths before the view has settled, and checks the stretched columns right after the form is resized. The test should wait for layout so it passes every time without weakening what it checks.

Right now `layoutColumns` reads `defaultSectionSize` and the column widths as soon as the test starts. After `m_form->resize(900, 600)` it checks at once that the two translation columns are equal and fill the viewport to within one pixel. The view does its layout in posted events, though: the resize and the recomputation of column widths do not run at once. So the checks can see stale widths, depending on timing.

I'll call `QApplication::processEvents()` before the first measurements and again after the resize, so the queued layout runs first. The last check, that the viewport width minus twice column 1 is at most 1, becomes `QTRY_VERIFY`. That way a second pass of layout work, if one is needed, still gets time. I'm keeping the tolerances as they are, not loosening them. The test should still require that columns 1 and 2 are equal and that the space left over is at most one pixel, both before and after the resize.